The main window and the mesh document still use generic designer names for their widgets and line lists. These include ListBox1 through ListBox5, PageControl1, MemoScript and TForm1, and none of them says what it holds. Tests and code that read `form->ListBox1` or `d.ListBox3` force the reader to remember which list holds vertices, normals, corners, faces or materials. I want every list, tab control, script editor and the window class named after its content. Behaviour must stay the same, and tests should read clearly.

Today the document holds five TListLines members named ListBox1 to ListBox5. From the load tests, ListBox1 holds the vertex lines ("-10.000, -10.000, 0.000"), ListBox2 the normals, ListBox3 the corners ("3, tx:0.062, ty:0.5"), ListBox4 the faces ("[0 1 2], mat: 70000, …") and ListBox5 the material numbers. The window mirrors this with widgets of the same names. The window class is TForm1, the tab widget is PageControl1 and the script box is MemoScript. This file's double-click tests add a corner by double-clicking a vertex line. The names make them hard to follow: "DoubleClickLine(form->ListBox1, 2)" then checks "ListBox3.Count()".

I'll rename these by content: VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines in the document, and VertexList, FaceList and so on in the window. The window becomes TMainWindow, with Tabs and ScriptEdit. The face viewer header also moves to FacesWindow. I'm not adding wrappers or aliases that keep both names, because two names for one list would just keep the confusion alive. This is a pure rename, so every caller has to move in the same step. That covers the window tests, the load tests, the RefreshChangedLines tests and the test helpers Click and ShowTab, which take the window type. Anything else that still references the old names, such as the .cpp files that fill the lists, needs a search to find.

The assertions themselves don't change. Double-clicking vertex 2 still grows NumFvrt from 6 to 7, stores Vert and Vtnm as 2 with zero texture coordinates, leaves 7 corner lines and keeps the current vertex line at 2. A vertex without a normal still stores Vtnm -1. Keeping every expected value the same is what shows the rename changed no behaviour.